A command that edits a drawing and refits it, or clears overlays, several times in a row makes the view repaint each time. A page about to be hidden is painted for nothing. The view should be painted once, as the drawing finally stands, and cut the flicker and wasted work.

Today FitDrawing ends with view_->Refresh(), and ClearOverlays does the same. Refresh probably paints right away, so every call costs a full paint. A command that changes and refits the drawing several times paints each middle state, and it even paints a page that is about to be hidden. DeleteOverlays already calls Invalidate and then also calls Refresh, so the invalidate does nothing useful there. I'll switch these to Invalidate alone, which asks for a paint at the event loop's next turn, so requests made in the same turn should merge into one paint.

The RefreshView helper elsewhere has the same pattern and gets the same change. I should still check whether any caller reads pixels or depends on the paint having happened before it returns, for example a capture or a test. A test should check that several fits or overlay clears in one turn lead to a single paint, and that the final image matches the final state.